Some gauge tooltips have a fixed string rather than text taken from the aircraft state record. Right now every tooltip callback reads its text from a state record. We need a way to give a tooltip a constant text that is still empty while no aircraft state exists, the same as the other tooltips.

Today the only tooltip callback is text_tip. It is templated on a Record value. It returns the record's text from the global aircraft_state, or an empty string when that pointer is null. A tooltip whose text never changes has nothing to read from the state, but the gauge table still needs a plain function pointer with the FSAPI tooltip signature. So the text itself has to be baked into the callback's type. A string literal cannot be a template argument directly. I'll wrap it in a small structural class that copies the characters into a char array in a constexpr constructor. With C++20 class-type non-type parameters, each distinct literal then yields its own instantiation returning a pointer to static storage.

The copy loop needs std::size_t, so I include <cstddef>. The terminating NUL is part of N, so Text.text stays a valid C string. I keep the null-state check identical to text_tip so fixed tips blank out consistently. The project probably has to build as C++20 for this to compile; that needs a look. A test should check two things: the returned text equals the literal when state exists and is empty when it doesn't, and two different literals give distinct function pointers.